When a show file is imported or a settings image is loaded with the controller command-line tool, values the controller cannot hold are quietly altered. For example, a 150 ms step time becomes 100 ms, a cross-fade of 300 becomes 44, a lost minus sign turns -6 into 6, and a lamp count of 0 becomes 1. Users get no word of any of this. The tool should finish the command but print a warning that names the file and says which values changed and what they became.

The `refused` table test in `TstCtlFiles` assumes every row ends in a refusal. It compares stderr against a fixed byte string and always checks that `b.set` was never written. That cannot cover a command that succeeds yet warns. The warning has to name the file by its full path, which sits under the rig's temporary directory. So I let the expected text carry a `%d` placeholder and replace it with the encoded `rig.dir.path()` before `CTL_CHECK`. The existence check becomes: `b.set` exists exactly when the status is 0 and the arguments name `%d/b.set`. That keeps the old refusal rows strict. A successful import must actually write its output, and a `show` command must not write `b.set`.

I add two rows. The first is an import of a `program1.pgm` with three altered values: the time counted in tenths, the cross-fade keeping its low 8 bits, and the blue value losing its sign. Its expected warning gives the count and each change in file order. The second is a `show` of an all-zero 131072-byte image, which should warn about the lamp count. Both expect status 0. The wording of each change probably comes from the shared describe and naming helpers that the text-file and main-window tests also exercise. The tool still needs checking that it prints this exact line to stderr and carries on rather than refusing.